When a recording holds a fast table whose stream stores its cells out of table order, `vxml dump` should still print those cells in table order, exactly as it does for the same table stored in order. Today the dump follows the order the cells appear in the stream. Two recordings that describe the same table can then dump differently, which breaks comparing dumps and makes the output depend on how the stream was written. The wanted result is that reordering cells in the stream never changes the dump.

The dump of a fast table probably walks its stream with `vx::TableStreamCells`, reading cells one by one through `next`, which hands back each cell's index, its text, and its position in the stream. If the printer emits cells as they come, the output inherits the stream's order, not the table's. The fix belongs in the dump path. It should collect the decoded cells keyed by their index and then print them in table order. I should not assume streams are always written in order, because a reader that relies on that breaks as soon as some writer emits cells differently. The dump code still needs a look to confirm where the order comes from and whether the table's shape alone is enough to order the cells.

For the test I want a real recording. Running `examples/crosstab.json` with `--recording` gives one, and `decodeRecording` locates the first table's stream in it. I read the first three cell positions with `next`. Each reported position appears to sit 8 bytes past the start of its cell, probably a header, so I cut at position minus 8. I swap the first two cells, keep the total size the same, and splice the result back into the recording bytes at the place where the original stream is found.

The test asserts that the swap really changed the bytes, that both dumps exit with status 0, and that the two outputs are identical. It also checks that the dump contains `"at"`, so it is clear the table's cells are actually printed and the comparison is not trivially between two empty outputs.